The variance plot's numbers (ln bending energy, ln partial-warp variance, the slope) are worked out in several places. Each caller builds the arguments from the analysis state itself, and each has its own guard for when the plot is possible. The batch result files, the batch pictures and the variance window should all get the same numbers. They should all apply the same rule for when there is nothing to compute.

Today ComputeVarBE takes the landmark count, bending energies, weight matrix and shape-variation flag, so every caller unpacks the AnalysisState by hand. The result-files code repeats its own condition (weight matrix, bending energies, reference with more than three landmarks, more than one specimen). The batch Variance picture calls it straight after its own checks. Those guards can drift away from AnalysisState::CanPlotVarBE, which is what the window goes by. I'll add an overload taking the state that returns false, touching none of its outputs, when CanPlotVarBE says no. Otherwise it forwards to the existing function. Keeping the low-level version lets the existing tests on plain vectors stay.

The result-files code then needs no duplicated condition. It can push both files whenever the call succeeds. A test should check that false comes back before loading and after only the consensus, with the outputs, the report and the values left as they were. After the partial warps, ln BE, ln Var and the slope should match the gorilla reference fixture, and the report should open with the header and end with the slope line.